The result tables in the investment window (Tfrmtozi) have no way to get their contents out. Users want to right-click any of these tables and export or copy it, just like the other grids in the app, so they can work with the numbers in a spreadsheet.

Tfrmtozi builds every one of its tables through addTable, which takes an object name, a display label and a TextTableModel. It then creates a QTableView, sets the model, hides the vertical header and makes the view read-only. Nothing attaches a context menu, so the user cannot export or copy these tables. The other grids are getting the shared TableExportMenu helper at the point where each view is created. Doing the same thing inside addTable covers every table in this window with a single call, so no per-table edits are needed.

The label makes a natural default title for an export. It probably carries a trailing full-width colon, because it also appears as caption text. I strip "：" from a copy of it before passing it to install, so the caption itself is not changed. Note that remove() takes out every "：", not only a trailing one. That is fine for labels of this kind. A test should check that a table made through addTable gets the menu and that the suggested title has no colon.